The "no current item" sentinel for the unit and text tables is spelled three ways today. It appears as the literal 429 in comments and tests, as the constant PHANTOM_SLOT in the edit state header, and with 428 and 430 alongside it. The header defines these numbers even though they describe the record tables, not the interaction state. We want one meaningful name for "no current item / phantom anchor record", defined with the tables. The press, motion and state code and their tests should all use it, so a change in table size can't leave stale literals behind.

Right now the press handlers use PHANTOM_SLOT as the "nothing selected" value. That happens in clear_current_items, in select_unit when it drops the other tables' current items, and in right_press for current_string. select_text takes the group drag anchor from string_table[PHANTOM_SLOT]. The file comment says the palette never reveals "slot 429". In the state source, current_unit starts at the raw 429 and current_string at the raw 430. The tests hardcode 428 and 429. LAST_ITEM_INDEX, PHANTOM_SLOT and NO_STRING_AT_START all live in edit/state.h, which claims to depend on nothing, yet they are really properties of the table sizes.

I'll move the sentinels into model/tables.h, under the name NO_ITEM, which says what the value means to callers. The record still doubles as the hidden drag anchor, so the comments keep calling it the phantom record. edit/state.h then includes model/tables.h, and its header comment changes to name NO_ITEM, LAST_ITEM_INDEX and NO_BUTTON instead of numbers. Keeping PHANTOM_SLOT as an alias would leave two names for one thing, so every use gets replaced. That covers this file, the initializers and reset_interaction_state in the state source, and unit_anchor, text_anchor and delete_row_shown in the motion code. NO_STRING_AT_START stays a distinct value above NO_ITEM. The anchor helpers still map it onto the phantom record, and the comparisons there stay exactly as they are.

The tests should pin down three things. Clearing selection yields NO_ITEM. Pressing the record at LAST_ITEM_INDEX leaves digit_table[NO_ITEM] and string_table[NO_ITEM] invisible. Group drag offsets are measured from the NO_ITEM record. Behaviour must not change, only the spelling.